The test fixture that wires up the main test window assembles its own event gate, wait, wait cursor, file dialogs and shell, one piece at a time. The program itself gets these from a single desktop-services object built over the settings. The two can drift apart, so the tests may exercise a setup the real program never uses. The fixture should take its desktop services from the same object the program uses. Message boxes must still be recorded rather than shown, so tests stay non-interactive.

Today WiredWindow owns a UiEventGate, a QtTimerService built over that gate, a QtUiWait over the same gate, plus a QtWaitCursor, QtFileDialogs and QtShell. It packs them with a RecordingMessageService and the settings into UiServices. The program instead builds a QtUiServices from its SettingsProfile, and MainWindowRunner now takes only that object. It pulls the gate, the services and the settings from it. So the fixture keeps a wiring of its own, and a change to how QtUiServices builds these parts would not reach the tests.

I'll give the fixture a QtUiServices member built from settings. Timers will use its Gate(). UiServices will take Wait(), Cursor(), Files() and Shell() from it. I'm not using the bundle's Messages() or For(timers), because the fixture must keep the RecordingMessageService so boxes are recorded, never shown. So I fill UiServices field by field, with the recording service in the messages slot. A short comment there should say that.

Member order matters because initialisation follows declaration order. uiServices must come after settings. timers must come after uiServices and window, since it uses the gate and &window as parent. It must also come before services, which holds a reference to it. So I move the timers declaration below messages and keep it above services. The includes for the separate Qt service headers other than QtTimerService.h go, and QtUiServices.h comes in. The existing tests should pass unchanged. They pin down that the logic runs over the same gate, wait and dialogs the program uses, while messages are still only recorded.